The window's key handling lives inside the Qt dialog, where tests cannot reach it. The shell input tests therefore feed key rules directly and skip the repeat-release filtering, capture routing and Enter swallowing. The whole key path, from the window system's event to the action, should be testable with time stamps carried along.

Today CGLAppDlg::OnKey decides everything itself. It drops a release Qt marks as an auto-repeat, calls m_heldModifiers.OnKey, sends the key to HandleRawInput under capture, swallows Return, and only then reaches shell::OnKeyDown or OnKeyUp. The test helper Key in this file copies only the middle part: held.OnKey and then the key rules. So a test can pass while the real path behaves differently. The track-edit feed tests repeat the same shortcut. I want the dialog's logic in the shell as one free function that takes a plain key event (vk, down, a repeat mark, a time stamp), the capture flag, the held modifiers and a decoder. HeldModifiers::OnKey also gains the time stamp parameter. For now it ignores it, but the stamp rides along so later timing work can use it.

The Key helper should go through that one entry point. It should pass a time stamp that rises by one each call, from a static counter, and never 0, since 0 means "none". It should also pass no repeat mark and no capture, and use a fresh CRawInputDecoder each call because the decoder is only touched under capture. That way the existing tests run the real path. Later tests can pin down that a marked repeat release is dropped, that Return does nothing, and that under capture a Close result from the decoder becomes WindowAction::Close.